A run that fails should still be able to explain the failure through failure(). Inputs that parse correctly, which are the common case, should not pay for the bookkeeping that explanation needs. Both kinds of input must keep giving the same results and failure reports as they do today.

Today run reserves pairs_ and calls the start rule once, returning its match and !aborted_. The failure bookkeeping that failure() relies on is probably carried through every rule attempt, which slows parses that end up succeeding. My plan is to run a first pass that does no tracking. If that pass matches and did not abort, I return true. Otherwise I reset the state to what a fresh recognizer has (pos_, atomic_, pairs_, depth_, high_water_, aborted_, abort_pos_ and work_) and run again with track_ set. This way only failing inputs pay, and they pay for two passes. I need to check that track_ defaults to off in the header and that the rules skip the bookkeeping when it is off.

I also clear the memo storage: memo_slots_, memo_entries_ and memo_pairs_. Reusing it would look cheaper, but its entries were recorded without bookkeeping, so cache hits in the second pass would hide the failures that failure() should report. Resetting work_ gives the second pass its full budget. A pass that returns true but sets aborted_ must still count as a failure and trigger the rerun. Tests should pin three things: failure() on a bad input matches what a single tracked run reports, pairs() on good inputs are unchanged, and the aborted case gets rerun.